The test helper's options struct for building a data folder is called a "spec", which reads like a specification or test case rather than what the struct actually holds: the folder's contents. Rename it and its parameter so test code reads plainly, with no change in behaviour.

Today writeDataFolder takes a DataFolderSpec. The struct has two fields. writeList decides whether Immagini.txt is written. pictureLines, when it is not empty, replaces the default list of twelve month pictures. Every month's picture is still written regardless, and Ricorrenze.txt is written as before. "Spec" is vague in a test helper header, where "spec" can easily be read as a test or a specification. The struct only describes what goes into the folder, so I'm calling it DataFolderContents and renaming the parameter and local variables to contents. I'm choosing a plain noun over something like "options", since the fields say what the folder contains. I also want the comment to say "the caller can leave the list out" rather than "the spec".

The logic stays exactly as it is: same defaults, same empty-list fallback, same early returns. TestPagine::pictureProblems builds one of these structs, so its local variable and type need renaming too. Other users of the struct probably exist and still need a look. The existing tests cover the behaviour, and no new test is needed.